When an input method composition (for example Japanese kana) is shown at the caret, the composed text is drawn with the font's own advances. The rest of the line is pushed right by that same font width. Everywhere else the text pane lays characters out in fixed cells, two for a wide character. So a composition of wide characters does not fill the cells it will take once committed, and the rest of the caret's row lands at an odd, font-dependent position. The composition, its underline and its cursor should follow the same cell grid as committed text, so the line does not jump when the text is committed.

Right now PaintPreedit builds a QFontMetrics from font() and uses horizontalAdvance(m_preedit) as the width the composition takes. It draws the remainder of the caret's row with DrawColumns, starting at caret.left() + width, so that part already follows the grid. The composition itself is drawn with plain drawText in an underlined copy of the font, and the composition cursor is placed at horizontalAdvance of m_preedit.left(m_preeditCursor). All of these are proportional font measurements. The committed text is laid out in columns scaled by m_charWidth, where a wide character takes two cells and a combining mark takes none. Ideographs in most fonts are not exactly two 'M' widths, so the pushed-aside text starts at a position that depends on the font, not on a cell boundary.

The fix is to give the preedit string the same columns the display lines use. I'll add a small helper, ColumnsOfUnits, that walks the QString unit by unit. It joins surrogate pairs into one code point, asks CharacterCells for its width, and records a column for every UTF-16 unit plus a final end column. A zero-width mark takes its base's column, so it draws over its base. Both units of a pair get the same column. This matches the shape of display.columnOfUnit, so I can pass it to the existing DrawColumns and put each composed character in its own cells, just like committed text. The preedit width then becomes the end column times m_charWidth, rounded the same way as every other x.

I could try to reuse Layout instead. But Layout works on buffer lines with byte offsets, tabs and wrapping, and the preedit is a loose QString that only needs cells. A helper local to this file is simpler. It includes platform/CharacterWidth.h for CharacterCells.

Since the text is no longer drawn with drawText, the underlined font no longer gives me an underline. I'll draw a line across the composition's width, a little below the baseline: m_ascent plus at least one pixel, or a tenth of the line height. The cursor x comes from the column of m_preeditCursor. I clamp that value to [0, size] first, because the input method supplies it and indexing the column vector out of range would be undefined. A combining mark at the start has no base, so it falls back to the current column. A lone surrogate is treated as a single unit.

A test should compose wide text in the middle of a line and check the pixels. With "ab" and the caret after 'a', composing three kana should fill cells 1 through 6 and push 'b' into cell 7, with nothing drawn after it. I'll move the ink-checking lambda from the existing test into a fixture method so both tests can use it.